The desktop program opens with no firmware file chosen, and nothing can be given to it at start. A file manager's "Open with", or a user typing the program name followed by a path, gets an empty window, so the user has to find the same file again in the dialog. The window should accept one file named on the command line and take it as if it had been picked in the dialog. Naming more than one file should be refused with a clear message. The window should also identify itself by its desktop entry, so that Wayland desktops match it to the right launcher and icon.

Right now `main` runs `readCommandLine`, which knows only help, version and the device-folder option and returns a `DeviceFolderOption::Choice`. If that choice carries an error, the program stops through `failAtStart`. Otherwise it builds `frmMicroPrj` and shows it. Any extra argument is ignored, so launching the program with a file does nothing with that file. The window already has a way to take a file, `takeFile`, and the send path checks the file when Send is pressed. So a file from the command line only has to reach the window before `show()`.

I'll have `readCommandLine` return a small struct that holds the device choice and an optional file, and I'll register a positional argument with a help text so that `--help` documents it. When more than one positional is given, I'll put `Texts::OneFileAtATime` into the choice's existing `error` field rather than adding a second error path. That way the current `failAtStart` check covers it unchanged. Paths are handed to the window as a `NativePath` built from `QFile::encodeName`, so a name that is not valid UTF-8 reaches the file system as the same bytes. I won't check at startup whether the file exists. Treating it exactly like a dialog pick keeps one behaviour: the window shows what it can, and Send refuses a bad file as it already does.

For the desktop entry, `setDesktopFileName` needs `DesktopSession::DesktopEntryId`. I'll set it right after the application object is created, before the window exists, so the Wayland app id is in place when the surface appears. The new `Texts` strings still need adding. Tests should cover one file (it arrives as the window's chosen file and can be sent, answering the size question), two files (a startup failure with the one-file message), and no file (unchanged behaviour).